When the script memory budget is already full, the members that start a new run or compile text for one (xap.RunEx, xap.Run, Execute, ExecuteGlobal and Eval) should refuse with run-time error 7 (out of memory). The calling script can then trap that error with On Error Resume Next and read it from Err.Number. A silent success is not acceptable, and neither is quietly doing nothing, because a script then has no way to tell it ran out of room. With room left in the budget, each member must behave exactly as before.

The existing test shows the budget already ends a growing string or array with a run error, and that RunEx works again once there is room. What I am unsure of is the entry points that begin fresh work: starting another script's Main or a named sub through RunEx or Run, and compiling text through Execute, ExecuteGlobal or Eval. If any of them skips the budget check when the budget is exhausted, the caller gets back a success, or an empty result, with no error it can see. I need to check each path in the engine and have each one raise error 7 before it starts, whenever MemoryBudget::used() has reached MemoryBudget::bytes().

I would rather put the check at the point where each member starts its run or compile than rely on the allocation checks deeper down. A tiny snippet like "gDone = 1" may never allocate enough to trip the growth check, so it would go through even though the budget is full. Checking up front makes the refusal deterministic whatever the payload size. The error also has to come out as an ordinary trappable run error in the caller's context, not as a failure of the host call.

For the test I write one table of rows, one per member, each with a statement and an expression that is True only if the work actually happened. RunEx and Run set LastVoiceCommand through the helper script. The three text members set gDone. A Probe sub traps the error and stores Err.Number in gErr. For each row I run Probe twice. The first time the budget is set to exactly the current usage, which is the boundary case: used equals the limit. The second time the saved budget is restored first. The full run must give gErr 7 and no side effect; the run with room must give 0 and the side effect.

I save and restore the budget around every run so that a failure in one row cannot leak into the rows after it. I also reset gLastVoiceCommand and the globals before each attempt, so a side effect left from the previous row cannot hide a refusal that did not happen.